The forecast dialog and the period-bill dialog each print their one-page report by repeating the same boilerplate. Each builds a printer, shows the print dialog, takes the current local time and prints the page under the "Wattimo" job name. This duplication should go, so both reports print the same way from one place and future reports need not copy it again.

In CAbrechnungDlg::OnPrint the code first recalculates. It then creates a high-resolution QPrinter, runs platform::DoPrintDialog and returns if that fails. Next it reads std::time, fills a std::tm with localtime_r and calls platform::PrintOnePage with the title "Wattimo" and a lambda that draws the forecast report. CAbrechnungTageDlg::OnPrint does the same steps, only drawing the bill report. I am moving this sequence into a shared helper in billing/dialog/report_page, PrintReportPage. It takes the parent window and a callback that receives the canvas and the timestamp. The timestamp stays inside the helper because every report prints the time it was made.

The order of steps has to stay the same. A cancelled dialog must return before anything is drawn, and the time is taken after the dialog closes, as it is now. With the helper in place, the QPrinter, ctime and printing includes can probably come out of both dialogs, and I am sorting the include blocks while I am there. The existing copies of texts and bill taken before printing stay as they are. There is probably no automated print test. A check should at least confirm that cancelling prints nothing, and that the report receives a filled local time and keeps the "Wattimo" job name, if the helper keeps that name.